The init-tables command checks whether a table file already exists through a POSIX-specific dBASE helper. The dBASE code is moving to a platform-neutral file layer, and this command needs to follow it. The outcome should be that table initialization still keeps existing files and creates missing ones, but no longer depends on the POSIX file code.

Right now initTablesCommand walks the log table and the sent-data table beside the settings file. For each one it calls dbase::fileExists, which comes from the POSIX file header, and prints "kept" and skips the table if the file is there. MemoFile, createTable and Table are all switching from PosixFile and unistd calls to a shared platform::File and platform filesystem functions. Once they do, this command would be the one caller still holding on to the old POSIX header only for an existence check.

I'll include the platform FileSystem header and call platform::exists instead. The old include can go, since nothing else in this file seems to need it. The "kept" message and the create branch don't change. A test should cover two cases: an existing table is reported as kept and left untouched, and a missing table is created.